Every filesystem test builds its own temporary folder by hand, each named from the process id with its own prefix and cleaned up in its own way, and some tests skip cleanup if an assertion fails early. I want one consistent, self-cleaning scratch folder used by all of them.

In FsWin32Test the fixture builds `dir_` as the temp directory joined with "varno-fs-win32-" plus CurrentProcessId(). SetUp creates it and TearDown removes it, and CurrentProcessId() in that name is the only reason "platform/console.h" is included. The other suites do the same job in their own ways: a static counter, MakeFolder helpers, mkdtemp with a shell `rm -rf`, and manual `fs::remove_all` at the end of a test body, which never runs if an ASSERT returns early. I am moving all of them onto the shared `scratch::Folder` from "../scratch.h". It owns creation and removal through construction and destruction, so each test stops handling those itself.

Here I replace SetUp and TearDown with a `scratch::Folder folder_{"fs_win32"}` member. I keep `dir_` as a const reference to `folder_.path` so Backslashed() and the test bodies stay as they are. `dir_` has to be declared after `folder_` so it binds to an already-constructed member. The tests themselves should go on to check that every path form names the same file inside that folder.